The test support for fake USB printers is named and namespaced as if it only ever fakes USB. It also carries pieces, such as the stalling pseudo-terminal, that do not belong to a USB tree. Tests should use one plainly named fake device tree, with its ids and node kinds scoped to it. The stall helper should be usable on its own, so the fixture reads accurately as it grows.

Today this test includes the USB tree header. It builds a usbtest::FakeUsbTree under the env's "usb" folder and declares the MX-Ivy ids as usbtest::UsbIds. Other suites depend on the same namespace: the app test env, the port USB tests and the discovery enumerate tests. They also use usbtest::Node, and the port USB tests use usbtest::StallPty. Once the fixture becomes FakeDeviceTree, with UsbIds and NodeKind nested in the class and StallPty in its own header, every user has to follow. In this file that means the include, the kIvy type and the tree construction. The suites that used to pull Node and UsbIds in with using-declarations can keep their short names through aliases to the nested types. That is less churn than spelling out the nested names at each call site.

Behaviour should not change. The tree still lives at env.Dir() / "usb". The Ivy ids stay "3a5c", "0a9b", "IVY-1". The test still expects the simulated printer to be identified as the first USB printer. Passing tests after the rename is the check. A missed reference in an unshown file would show up as a build failure, so I will search the project for any remaining usbtest uses.